The balloon window class does two jobs at once. It handles its own placement and window events, and it also carries every operation the program calls through the module's table of C functions: keep above, all workspaces, accessory policy, icons, text, sound, run. Each table entry only forwards to a class method, so every operation lives in two places. I want each operation to be written once, in the module next to the table it belongs to. The class should keep only what it needs to place and watch its window. Behaviour must not change.

Today BalloonWindow publicly declares setKeepAbove, setOnAllWorkspaces, setNotMovable, setAccessoryPolicy, setApplicationIconImage, run, the balloon icon, text, effect, sound and text-direction setters, and setBalloonIconName. Its members and its placement code are private, so the module's table functions can do nothing but cast the handle back and call those methods. The cost is a layer of one-line forwarders, and the header grows with every new operation.

I will move the operations into the module as free functions, in the table's order. They will reach into the window directly, which means the builder, window_, the views, sound_, pendingSound_, announcement_, placeOnScreen and fitTextToScreen become public. A friend declaration for the module would also work, but the module really is the class's client, and a plain public section is clearer. Only the signal callbacks, placeAsOverlay, keepInPlace and the placement counters stay private, since nothing outside the class should touch placement state. iconSurface moves with the operations that use it, so kIconSize moves into the header for it. setBalloonIconName had one internal caller, the constructor, so I will set the accessible name inline there. The locale direction helper and the layout dump probably belong in their own diagnostics and text units, which still needs a look.

The edge case is a window the user closed: window_ becomes null, and each operation on the window must then return without acting. Tests should pin that down for every window operation. They should also check that run still places the balloon before showing it, and that icons load at kIconSize times the display scale.